Resizing the Tools window with the Splits page open is visibly rough. The page's buttons, notes, profile and list jump into place one after another, so the page flickers and lags while the edge is dragged. Opening or re-showing the page is also slower than it should be: filling in its entry boxes seems to recompute the page once per box rather than once overall. Both should feel immediate. A resize should move every control together in one step, and showing the page should refresh it only once.

Today `Layout` walks the two rows of buttons, the three notes, the profile and the list, and calls `PlaceControl` for each. `PlaceControl` compares the control's current rectangle with the target and, if they differ, calls `SetWindowPos` right away. That skip avoids pointless moves, but during a drag nearly every control differs each time. So each one moves and repaints separately, and the page is redrawn in stages.

The fix for that is to collect the moves and apply them together. I'm changing `PlaceControl` to take an HDWP and return it: `DeferWindowPos` for a real move, the batch unchanged when the control is already in place. `Layout` opens a batch with `BeginDeferWindowPos(11)`, threads it through every call, and ends it. The 11 is only a size hint for the upper and lower buttons plus the five tall controls. A miscount would not break anything. Turning redraw off and on around the loop is the other option the code suggests, but it still leaves a cascade of separate moves and forces a full repaint. A deferred batch is the usual way to move siblings at once. It also fits the existing "only where it is not already" rule, which stays inside `PlaceControl`.

The failure case needs care. If `BeginDeferWindowPos` or any `DeferWindowPos` fails, the batch is gone and NULL comes back. `PlaceControl` must then pass NULL on without touching the control, and `Layout` must call `EndDeferWindowPos` only for a non-NULL batch. A failed batch means the layout is skipped for that pass. The next resize lays out again, so that seems acceptable and better than mixing immediate and deferred moves. `PlaceControl` is shared, so every other page that calls it needs the new signature and its own begin/end pair. I'll go through those callers when I update the declaration and its comment.

The second cost is in `ShowEntries`. It calls `SetDlgItemTextA` on each entry box, and each call sends EN_CHANGE. `Command` treats that as typing and hands it to `Typed`, which probably refreshes the page each time. So a page with many boxes recomputes many times while its own values are being written back. I'll add a file-level `bShowing` flag, set only around that loop. While it is set, `Command` answers EN_CHANGE as handled and does nothing more. The radio, checkbox and unit handling outside the loop is untouched.

I prefer the flag to comparing each box's text with the stored value inside `Typed`. The flag says plainly that these changes come from the program and not the user, and it costs nothing per box. It does swallow EN_CHANGE from any control while set. That is fine because only this loop sets text during that window. I still need to confirm that the page really is refreshed once around showing, as the new branch's comment assumes, so the displayed results are not left stale.

On testing, the flicker itself is hard to assert. A test can check that after a resize the notes, profile and list sit where `Layout` computes them, which would catch a batch that is never ended. It should also check that showing the page leaves the entry boxes holding the tools' values and the results matching them. Then typing into a box afterwards must still update the page, proving the guard is cleared after the loop.